When an update mirror has another mirror after it, a file transfer from it that stalls or trickles ties up the run instead of giving way to the next mirror. Update runs need a speed floor for such transfers. Tests must be able to set that floor per run, and otherwise the starter's default applies.

The update run fixture builds UpdateSettings for each run from its own members: trusted key, now_, and allow_expired_. UpdateSettings is gaining an optional mirror_speed_floor. When it is unset, ResolveUpdateSettings falls back to kMirrorSpeedFloor, which is 1 KiB/s over 30 s. The fixture cannot pass that value through yet. Tests that exercise falling over to the next mirror would therefore be stuck with the real 30 s window. I want a fixture member, mirror_speed_floor_, of type std::optional<SpeedFloor>, that is copied into settings next to allow_expired_.

I am leaving it unset by default, so existing tests keep the starter's floor and only tests that need a different one override it. It is probably better as an optional member than as a Run argument, because it matches how now_ and allow_expired_ are already handled. A test should pin down two things. First, a floor set here reaches the effective settings. Second, leaving it unset behaves exactly like the default.